When the agent runs under a supervising `run` process, a folder that appears after the agent started, such as a drive plugged in later, can stay unreachable for that process for good. The supervisor should restart the agent so the folder is picked up. The supervisor has to keep the single-agent lock across that restart, so no second runner can slip in while the agent comes back, and the lock file should keep naming the supervisor as the holder.

Today each agent process gets its lock by calling AgentLock::tryAcquire itself. When the lock is destroyed, the lock file is truncated so no reader names a holder that has gone. That is fine for a lone agent. Under a supervisor that restarts the child, it breaks: the lock would be dropped between children, and the file would go blank while the supervisor still owns the lock. So the supervisor should take the lock, and the child should adopt the descriptor it hands down.

In adopt I fstat the given descriptor and stat lockPath(), and accept the descriptor only if st_dev and st_ino match. A stray or wrong fd then gives nullptr. I mark the descriptor close-on-exec. The holder line names the supervisor's process id, because the supervisor is the real holder. The adopted flag changes teardown: the destructor rewrites just the holder line, dropping the status, where a non-adopted lock still truncates. Tests should check that adopt rejects an fd of some other file. They should also check that after an adopted lock is destroyed, currentHolder still reports the supervisor, with no status.